The results window shows the player's advantage as a bare percentage. Nobody can tell whether a figure like 0.4 % is real or just noise from a short run. Hovering over an Advantage cell in the statistics view should show a tooltip with the advantage, its standard error, and how many hours it rests on. No other cell, and no other display format such as odds, should show a tooltip. The error must not change when a run is split across threads.

Today Statistics keeps only totals: net and stake by count, wins, splits and so on. That is enough for the advantage itself but not for its spread, so the results window has nothing to say about precision. I plan to book each finished block of 100 rounds into per-block moments: block count, net, stake, and the sums of squares and cross products. From these I get a ratio-estimator standard error for Net/Stake. Amounts are stored in half dollars as integers, so merging thread results is exact and independent of order. I prefer that to summing doubles, which would make the threaded and single-threaded runs differ slightly.

On the window side, TSimForm gets a ToolTipAt(pos) that maps window coordinates to a grid cell. It returns text only for the Advantage cells in the statistics format, and event() serves it as the tooltip. The edge cases are fewer than two blocks, where the error is 0, and hovering after the format has cycled to odds, which must return empty. The JSON output should also report the advantage, its error and the raw moments.

For tests, I'll extend the existing whole-versus-threaded comparison so the moments must be equal. I'll also assert that shown[1].Blocks.Blocks matches the hour-block count. A new test then hovers the centre of column 4, row 7 and checks the text against a regex of "x % ± y % (1 standard error, N hours)". It checks that row 3 (hands) is empty, then clicks to switch to odds and checks that the same cell is empty too.